The application's service layer only stands in for the real utilities: no beeps, console-only consistency messages, ignored help-tag and encoding settings, and no open-window check. It should delegate to the shared utilities, report stray windows other than the main one, and normalise web-character settings read from preferences.

Today the appservices header declares CheckWindowsOpen with no arguments, so the check cannot know which window is legitimately open. When the settings load, the main window may already exist, and a real check would wrongly flag it. I give the function a platform::AppWindow pointer for the main window, which can be null. That needs the AppWindow header here. The settings loader gets the pointer from a new MainWindow accessor on its window interface, which returns nullptr by default. I also declare Normalised, so the loader can normalise the web find, replace and allowed-character texts before splitting them. I prefer that to having the loader call the utility layer directly.

The implementations then forward to Fncts: beeps, data folder, path helpers, help tags, encoding and the window check. Tests should pin down several things. A first run leaves help tags on with no beeps and no messages. Help tags come from the first matching line only. Web lists of unequal length beep exactly once. A failed save beeps three times and shows the write-failure message.